A detail dataset that is closed but still holds cached changes does not follow its master row today. When the master row is deleted or its cached insert is reverted, those pending detail rows are left behind. They are also left behind when the master row's key is edited or given back. The result is orphaned changes that the next apply would write under a key no master row has. A closed detail's cached rows should go with, or follow, the master row just as an open detail's do.

Today TDA_MasterDataLink::CheckBrowseMode returns at once when the child is not Active, so a closed detail never gets scuMasterDeleted. SysMDChange only re-keys pending rows in the branch that covers a stored master row's key change. DetailLinkValues also skips details that are not active. Closing a buffer keeps the cached changes on the stored chain, so they survive the close but no longer track their master. I will let the link call SynchronizeCachedUpdates for a closed detail when the row goes. I will add a branch in SysMDChange for a closed cached detail whose link column changes while the master is in edit or insert state. DetailLinkValues will also include details that are closed with updates pending.

The closed detail has to be opened to move its rows. While it is open for this, its link parameters still hold the old key, but the master already shows the new one. So it must read by the parameters, not by the master's fields. I plan to add an FOpenOnLinkParams flag and a SysMasterDataChange override for this. The flag also makes GetRestoreInsertedRecord compare against the param-mapped columns instead of the master's. Tests should cover delete, revert, key edit and key take-back for a closed detail.